Two things in this file fail the project's formatting conventions. The project headers sit above the standard library includes instead of grouped with the other project headers. The kDeleteAccess constant runs past the line length limit. Fix both without changing behaviour, so the style check passes and the code matches the rest of the tree.

Right now the two "app/" includes, AppGlobals.h and StartupRules.h, sit just after the Windows headers and before functional, string_view and vector. The project's own "base/" headers come after the standard ones, so the "app/" pair is out of place. I'll move both so they start the quoted-project block just ahead of "base/FileUtil.h". That gives a block order of system, standard, then project. Since these are plain headers with no order-dependent macros that I know of, moving them should not affect compilation, though a build will confirm it.

kDeleteAccess ORs together DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE on one overlong line. I'll break the line after the equals sign and indent the continuation, leaving the flags and their order exactly as they are. The constant's value stays the same, so behaviour can't change. The check that matters is that the formatter or linter reports nothing for this file and the build still succeeds. There is no new logic for a test to cover.